After clicking into a masked box such as the Summary Letter's phone number, the PSR request's SSN or date, Find Report's SSN criteria, or an SSN block, some typed characters are lost. Every character typed after a click should be kept, including when correcting one character.

In KT_SummaryLetter the Phone field is a plain QLineEdit with setInputMask(PhoneInputMask()). Other places build masked entries the same way: the PSR request's SSN and date, the report editor, and FormBuilder's Masked blocks. Qt's stock masked line edit puts the cursor exactly where the mouse lands, often past the end of what is typed or among the blank placeholders, so typed characters go to the wrong place or are dropped. Fixing this separately in each window would mean copying the same click handling everywhere. So I put the click behaviour in one shared widget, ui::MaskedBox, which takes the mask in its constructor, and swap it in at every site. Here, constructing it with PhoneInputMask() replaces the separate setInputMask call.

The tests find these boxes with Child<QLineEdit>, so MaskedBox probably has to remain a QLineEdit, and its object names must not change. Find Report starts with an empty mask, because its criteria box is only masked while searching by SSN. A shared check should cover several cases: typing part of the value, leaving, clicking back and typing the rest; clicking at one position and overtyping a single key, for example giving "(555) 193-4567"; and selecting the whole text on entry for Find Report. The folder template test should also confirm that the corrected SSN is the value saved.